Reading a large burst of incoming XMPP stream data is slower and uses more memory than it needs to. When a big chunk arrives, for example a long roster or room list, the parser copies the whole burst into its framing stage before any element is read. It then builds the DOM tree with a fresh string for every element name, attribute name and namespace, even though the same few names repeat in every stanza. Parsing large bursts should cost less memory and less time, with no change to what the parser yields or to the limits it enforces.

Today `addData` passes each incoming buffer straight to `framer.feed`. The framer scans the whole buffer at once and holds its pieces until `takePiece` asks for them. So a large burst is framed and copied in full before the reader gets its first element. Then `startElement` builds each DOM node with `reader.namespaceUri().toString()`, `reader.qualifiedName().toString()` and the matching calls for every attribute name and namespace. Every node and every attribute therefore gets its own new QString, even when the names are "message", "jabber:client", "to", "from" and "id" again and again.

My fix for the first cost is to stop feeding the framer eagerly. `addData` appends to a held `unframed` buffer. A new `frameMore` passes the framer 16 KiB slices, each a `QByteArray::fromRawData` view over that buffer, and stops as soon as the framer has a piece or no bytes are left. `takePiece` calls `frameMore` where it used to call `framer.hasPiece()`. Framing then moves in step with reading, and the bytes are still warm when the reader uses them. When `framedUpTo` reaches the end, the held buffer is cleared and the offset reset. `reset` has to clear `unframed` and `framedUpTo` as well, or stale bytes would leak into the next stream. One thing still needs a look: whether the framer copies what it is fed or keeps references into it. The raw-data views are only valid while `unframed` is not changed under them. If the framer keeps a view across calls, an `addData` append could reallocate and leave it dangling. I believe the framer copies, but I should confirm that before relying on it.

For the names I add a small cache that hands back a shared QString for a view it has seen before. I considered a hash map, but the set of names is small and a linear scan over a few dozen short strings is cheap. More importantly, I cap the cache at 48 entries and fill it only with the first names met. A peer sending ever new names then cannot grow it, and such a stream costs no more than the present `toString()` calls. Attribute values stay uncached, since they are mostly unique.

The framer itself has to change too, because slicing multiplies how often `feed` runs and so exposes its per-byte costs. `markupNeverEnds` is now checked only outside text and only once the markup has already passed `m_caps.markup`. Unquoted start-tag bytes other than quotes and '>' take a fast path through `attributeNameByte`. End tags skip straight to '>'. Each of these has to leave the caps and drop decisions as they are.

The edge cases are mostly around slicing. An element can straddle a 16 KiB boundary, so the framer must carry its state across feeds, which it already has to do for network reads. An empty `addData` should not matter. A reset in the middle of a burst must drop the held bytes. List reading through `readList` still pulls pieces through `takePiece`, so a long answer also gets framed lazily.

A test should feed one buffer of many stanzas larger than 16 KiB, with elements crossing slice boundaries, and check that the elements produced match a byte-by-byte feed. It should check that `reset` mid-burst yields nothing from the old bytes. It should check that over-cap markup is still rejected whatever the slice alignment. Finally, it should check that names and namespaces, including attribute namespaces, come out unchanged in the DOM both before and after the cache is full.